Every kind of lunar and planetary event is spelled out separately in several places: the day lists, the intraday markers, the export and its group names. Each keeps its own copy of the tables, letters, names and the apogee/perigee distance. Adding a kind, such as quarters or seasons, means editing all of them and hoping they stay in step. Users also want a "More in the Lists" option. With it on, the day lists should include the extra kinds and a Moon phase line giving the illumination and age at local noon. With it off, the lists and markers must stay exactly as they are now.

Today this file decides everything about an event by hand. LunarEventName branches on the table name: "fullnew" checks for the letter N or F, "distance" compares the third field against kApogeePerigeeKm (383000), and "declination" and "latitude" check for N or S. The lunar list walks kLunarTables. The planet list walks a literal pair, "distance" and "declination". PlanetEventName picks one of two prefixes. The intraday markers keep a private struct of colours and bands, and the export file has its own kTables and MoonKind. None of these copies can learn about a new kind without being edited.

The events header is gaining kEventKinds and kEventTables, which hold each kind's file, table, match rule, list text, list-info flag, marker colour and band. I want this file to ask that data rather than repeat it. The core is one lookup, MatchEventKind(file, table, fields). It walks the kinds of that file and table and matches by letter in slot 1, by the number in slot 2 above or below a threshold, or any row for the body tables. LunarEventName and PlanetEventName then become thin wrappers over it. I could instead extend the existing if-chains with quarters and seasons, but that would leave the export and the markers diverging again, which is the problem I am trying to remove.

The edge cases must behave as before. A distance row whose third field is not a number returns nullptr before any kind can match, so LunarRowProblem still names it. Both comparisons stay strict, so a value exactly at the threshold matches no kind, as it did before. In the lunar loop I dereference the matched kind to read listInfo, which is fine because the name was non-null only through the same match. In the planet loop, a row whose letter fits no kind is now skipped instead of being named "Distance Extreme" or "Declination Extreme". The filled circle in chart mode H is drawn only for AnyBody kinds, so letter-matched planet-file kinds, if any are added, get no circles.

For the markers I keep the old split. Tables flagged markEveryRow set the colour of their first kind and mark whenever Count is above zero. fullnew matches the row against its kinds and marks in that kind's colour, still without a Count test, because the slots start empty and empty never equals a letter. Only Moon tables that are not "more" carry markers, which keeps the drawing unchanged.

"More in the Lists" comes from selection.moreInLists(). ListReads lets a table through when it belongs to the file and either more is on or the table is not a "more" one. EventListLine gains a withInfo flag, so kinds without an information text read "First Quarter at 3:52" rather than showing empty brackets. With more on, and no skipped-day note, I add MoonPhaseLine. It copies the state, sets it to 12:00 local, recomputes the Julian date, and calls DescribeMoonPhase. The line prints the rounded illumination percent and the age to one decimal, then "at" the noon clock text with the time suffix for that local day. The header needs the MatchEventKind declaration and the new EventListLine signature. The export file moves to GroupsOf, HasTable and KindOf over the same data.

Tests should pin the following. MatchEventKind on letters, on an invalid distance, and at exact threshold equality. PlanetEventName still giving "Distance Extreme Mars". EventListLine with and without info. A day's lunar and planet text with more off, byte for byte the same as now. Marker colours per table. The phase line's format at local noon on a day whose clock offset changes.